The data-folder write guard is unreliable. It checks the name only in the form the caller passes, and it finds the customer file's staged copy by guessing a ".txt" target. It should recognise a held file, its new self and its second name exactly as the waiting-change lists do.

Today `RefuseHeld` in the disk routines asks `HeldUntilNextStart` about the raw name. For a name ending in the staged or old suffix, it then asks about the name with four characters chopped off. For a staged name it also asks about that chopped name plus ".txt". That last step is a guess meant to cover "/CustomerData.new". It applies to every staged name, so any "x.new" is refused when an unrelated "x.txt" is held. It also misses any customer pair whose target is not the stem plus ".txt". The name is never brought to the form the lists use, so a differently written name can slip past.

I want the check to live beside `HeldUntilNextStart` in the replacement code, where `ListedForm` and `CustomerPairs` are available. It should normalise the name first and map a staged name to its target through the real pairs. It should chop the suffix only for names that are not a known pair. Moving it means the declaration and its comment go to that module's header, and callers of `BasicDiskRoutines::RefuseHeld` probably need their namespace and includes adjusted. Tests should pin down four cases: "/CustomerData.new" is refused while its pair target is held, an unpaired "x.new" is not refused because of "x.txt", a ".old" name follows its file, and a name in non-listed form is still caught.